The renderer layer depends upward on app and editor code. Graphics pulls in the app-level profiler and sets up the ImGui binding itself when it opens a window. Cameras and the mouse tracker reach the renderer through the game session. The render layer should stand on its own, so it can be built and tested without app or editor code.

At present, Graphics.cpp includes app/Profiler.h and editor/ImGuiBinding.h. CreateWindow calls ImGuiBinding::Init on the new window. Camera and MouseWorldTracker find the renderer through GameSession::Instance(), because the session is the renderer. That ties render code to app and editor. I'll move the profiler into core and drop the ImGui call from CreateWindow. GameSession::Initialize will call ImGuiBinding::Init(GetWindow()) right after CreateWindow.

For renderer lookup I'd rather not pass a pointer into every component. I'll publish a static current renderer on Graphics, with Current() and SetCurrent(), the same way Profiler already works. GameSession::SetInstance will set it. The Graphics destructor will clear the pointer if it still points at itself, so nothing keeps a dangling renderer. Camera's register and unregister, its fallback lookup and its mouse-to-world conversion then go through Graphics::Current(), and they still tolerate it being null.

Tests should check three things: Current() is null after the renderer is destroyed, cameras register against the published renderer, and a renderer from AttachWindow works without any ImGui setup.